The converter and player tests have grown cases that seem to repeat what other cases already check, and one player test rebuilds a whole bench just to check one refusal. Trim the overlap so the suite stays lean without losing coverage.

In the converter data, the row "base note near 127: note 128 is skipped" checks that an out-of-range note is dropped. The "halves go to even, channel 9" row probably already covers that, since it skips note -2 and also checks rounding. On the player side, "halves to even" and "a negative wait" probably repeat behaviour pinned elsewhere, so I drop all three rows. Before I do, I still need to confirm that nothing else depends only on them.

tooLongRecordingChangesNothing builds its own Bench, replays and steps, and then feeds a recording of 2'000'002 newlines. I fold that into stopContinueAndReload instead. At that point the player sits on line 4 of 5, so after the refused replay the test should expect playing, line 4, and 5 lines. The told list then gains the "more than a million lines" message, and the stop that follows must still return to idle.